Today the test's hand-driven end of the channel pretends to be a process of the product: it takes a role and works the frame marks. It never plays the process that actually matters for compatibility, a paired program that speaks only the frames and the four semaphores, holds no role and marks nothing. The test helper should behave exactly like such a process, so the tests can show that the channel still serves it in both directions.

Right now RawSide attaches to the segment and counts as attached only while `holdsRole()` is true. It keeps an `asClient_` flag for the role it takes, and its comment says it works mark by mark, as a paired process of the product would. That models an end of ours, not a foreign one. The channel's header now says that a paired process speaking only frames and semaphores takes no role, and that one already present is the server because it made the segment. `SharedSegment` gains `othersAttached()`, which probes the presence byte, so an end can detect another holder without any role. For the helper to exercise that path, it has to stop taking the role and stop marking. Attached then just means `segment_.isAttached()`, and `asClient_` goes away; `asClient` probably only selects which semaphores serve as its own and the peer's. I keep `detach()` and document it as the process ending.

I also need a way to take a frame without answering right away. The header now says that once a frame is taken, the sender waits for as long as the taker runs, and a taker that ends first makes the call not delivered. So next to `take` I add `wake`, which waits on the peer's write signal and leaves the frame unread and unsignalled, and `answer`, which releases `ownRead_` later. Tests should pin down the following. A raw server that is already present makes the end under test the client. Frames pass both ways with no marks. A raw side that wakes and then detaches without answering yields not delivered. A late answer works.